In the product editor, typing into the price box with a Chinese input method in full-width mode produces full-width digits, points and minus signs. Today these are silently dropped, and any other refused key is also swallowed without a word, so the operator cannot tell why nothing appears. Full-width characters should be taken as their plain form. Every refused key should be reported on the message line, saying what the price box accepts.

Right now TypedCharFilter::eventFilter takes the single character a key types and returns the negation of m_accepts(m_box->text(), typed). AcceptPriceKey checks that character as it is, so "１" or "．" fails and the event is eaten. Nothing tells the operator why. I want to run the typed character through NormalizeNumberInput before asking the rule. If the rule refuses it, I call an optional refused callback, but only when the character is printable, so control keys don't raise messages, and I pass the character as typed so the message echoes what the operator pressed. If the plain form differs from what was typed, I insert the plain form into the box myself and eat the original event. Otherwise the event passes through unchanged. I'm adding the callback to the constructor and to install() rather than having the filter show messages itself, so it stays unaware of the form. TfrmProduct supplies a lambda that restarts the message countdown and shows priceKeyRefused.

Paste bypasses the key filter, so ProductEditing should also normalise the price and reject text that Decimal::tryParse cannot read, using priceNotNumber. The tests should send raw key events carrying full-width text and expect "-12.5". They should check that the refusal message appears exactly when a character was dropped. They should also check that lone "-" or "." and pasted letters now get the not-a-number message, and that a pasted full-width price is stored as 12.5.